When the designer saves a ".fr3" template compressed, the file holds the XML inside a gzip stream. Our loader tries to read those bytes as XML and fails, so such templates cannot be opened. They should load like plain ones. A damaged or oversized stream should be refused with a clear error that names the file.

Today parseTemplate takes the bytes and treats them directly as XML. It either hands them to TemplateReader or, for a UTF-8 file, first repairs raw single-byte text. A gzip-compressed template therefore goes straight into the XML reader and fails there as malformed. The fix belongs at the entry point. I check whether the bytes are a compressed template and, if so, unpack them into XML before anything else runs. The existing UTF-8 detection and repair then apply unchanged to the unpacked text. That is better than having each caller unpack. I rename the parameter to bytes and update the header comment to say compressed templates are unpacked first.

The unpacking lives in a separate helper that parseTemplate calls, and its errors have to be ReportError naming the source. The tests should pin several things. A gzipped template with Cyrillic text loads. A stream cut in half, one with garbage after the header, and one holding only the magic bytes are each refused with «Бланк.fr3» and "повреждён" in the message. A highly compressible stream stops at a given size limit with "слишком большой" rather than filling memory.